The comment on the flags_after_colon fixture in the parse test says a value "ends at a second colon". That wording is ambiguous and can mislead readers about where the parser stops a value. It should describe the behaviour clearly, with the expected counts unchanged.

The table in ParseTest.CountsOfEachFixture maps each fixture to its expected Counts. flags_after_colon expects Counts(1, 1, 1, 1), and its comment says the value ends at a second colon. "Second" reads as counting colons from the start of the line, which includes the key/value separator itself. It could also suggest the parser skips one colon inside the value before stopping. As I understand it, the value runs from just after the separator up to whichever colon comes next. I will check the parser to confirm this before rewording.

The fix is to the comment only. I am rewording it to "the next colon" so it is relative to where the value starts. I am not changing the expected Counts, because the behaviour under test is the same. The fixture already pins down the truncation, so no new test is needed. If the parser's stopping rule differs from this, the comment should describe what it actually does instead.